Reading a whole file costs more than it needs to. Today each block is read into a separate scratch buffer and then copied onto the end of the result string, so every byte is moved twice and an extra block-sized allocation is made even when the final size is already known. Whole-file reads sit under history loading, so this overhead shows up directly. A whole-file read should land its bytes in the returned string directly. It must keep every existing guarantee: missing files throw, non-regular files are rejected, a file changed mid-read is detected, and the per-block hook still fires.

Right now `ReadWholeFile` asks `fs::file_size` for a size and reserves that much when it is at most `kFileBlockSize * 1024`. It then hands a lambda to `ReadFileBlocks`. That function does all the real work: it checks the file exists and is regular, takes an `fstat` before reading, allocates a `kFileBlockSize` buffer, and loops over `::read`. It handles `EINTR`, treats a zero-length read as the file shrinking, and calls the after-block hook. At the end it compares the state from a second `fstat`. Every block goes through that scratch buffer and is then copied with `data.append`. The reserve avoids reallocations but not the copy.

I don't want a second read loop inside `ReadWholeFile`. Copying it would duplicate the changed-while-read checks and the hook, and those two loops would drift apart. So I'll pull the loop into an internal template, `ReadBlocksInto`. It takes a callable that answers one question: for the `want` bytes following the first `done`, where should they go? I'm making it a template parameter and not another `std::function` because it runs once per block and should inline. `ReadFileBlocks` keeps its signature. Its callable hands back one block buffer, allocated lazily on first use, so an empty file no longer allocates at all. `ReadWholeFile`'s callable grows the string to `done + want` if it is shorter and returns `data.data() + done`. The `onBlock` callback then only sums the byte counts. After the loop, the string is resized to that total.

A few edge cases need care. On a short read, `got` is less than `want`. The next call then asks for room at a smaller `done` than the string's size, which is why the callable only ever grows the string. The final `resize(length)` trims the unused tail. An `EINTR` retry asks for the same room again, which does no harm. If the reserve was skipped because the size was unknown or too large, a resize can move the buffer. That is fine because the pointer is fetched after each resize, and the `string_view` given to `onBlock` is used before the next call. `resize` zero-fills the new bytes, so this is not completely free. Even so, it drops the scratch buffer and the second copy. For a missing file, the `Throws` path still throws before anything is touched.

Beyond this function nothing needs to change. Callers of `ReadFileBlocks` see the same signature and the same behaviour, including stopping early when `onBlock` returns false.

Tests should check that `ReadWholeFile` returns exactly the file's bytes for an empty file, a file smaller than one block, a file of exactly one block, and one spanning several blocks with a partial last block. They should also confirm that a missing file still throws and that a file changed through the after-block hook is still reported. The history digest tests, which are being split into one case per history and path, probably read through this code too. They should keep matching their expected digests.